While an enclosure restarts after a change, the device list jumps to whatever enclosure comes first, or to "no device" when it was the only one. The buttons stay live, so the next click can act on an enclosure the user never picked. If the enclosure never comes back, nothing says so. A mirror that degrades on an enclosure the user is not looking at also goes unnoticed.

The wanted behaviour:
- The picked enclosure stays picked and is shown as restarting until it returns, with nothing operable meanwhile.
- If it does not return in time, the user is told so.
- Each list entry shows its state.
- A new degrade elsewhere is reported once, by name, without switching the view.

Today the window remembers one string, wantedKey_. It is set when the user activates a list entry, in runOperation, and in warmBoot. On each discovery, showDiscovery rebuilds the combo from session_->Enclosures() and selects the entry whose key matches, falling back to index 0. With an empty list it clears key_ and calls showNoDevice. showSelectedStatus then derives key_ from the combo's current index.

The cause is that "what the user chose" is only a hint for the next rebuild. When the chosen enclosure drops off the bus for its restart, the list no longer contains it. The fallback then silently selects another enclosure, and apply, delete, warm boot and the sector viewer stay enabled for it. Nothing tracks how long the restart has taken, and nothing looks at enclosures other than the shown one.

I want the choice held by its own object, ChosenEnclosure. It knows the chosen enclosure and whether it is restarting, and it places it in the listing: place() returns the index, which may be one past the session's list when the enclosure is away. It also emits restartOverdue when the enclosure fails to return.

Patching wantedKey_ with more flags inside MainWindow would spread the same state over showDiscovery, the handlers and the timers. So I split showDiscovery: a showListing(bool discovered) builds the list from the session plus the absent chosen entry. When nothing is operable, showListing goes to a new showInoperable, which disables the buttons and disk delete buttons, stops the hot-swap timer and, while the enclosure restarts, writes "Restarting" in the mode label while keeping the disks as they were. A MirrorWatch on the hot-swap schedule covers the other enclosures. Entries are marked through a separate marking helper.

Edge cases:
- Activating the extra restarting entry must choose nothing new, so the handler checks the index against the session's list.
A click queued in the event gate while the enclosure left must do nothing, so runOperation and warmBoot return when the choice is not operable. modeChosen also tests operability, and over2TBPressed tests it instead of list emptiness.
- What is already degraded at the first discovery is marked, not announced. The first check runs before the timer starts and its result is dropped.
- A watch tick that lands while waiting or inside a handler is skipped, not queued.
- report switches to restarting on a Done outcome and rebuilds the listing. So runOperation must re-enable its button before report; otherwise the button would come back on during the restart. I also replace OnFirstYes(nullptr) with an EndOperation call, and warmBoot needs the same call.

A few nearby rough edges go in too:
- While a close is pending, the activity text should say the window closes when done, and closeEvent should show the wait line at once. While a question is open, the activity text is empty.
- The rebuild progress view formats numbers in the UI language, so it gets setLanguage at creation.
- The sector viewer receives its two disk captions.

Tests should pin down:
- The mode label reads "Restarting" after apply, until the warm-boot return brings "RAID 1".
- The confirmation names the enclosure, the change and the disks that lose data, with No as the default.
- An enclosure not back in time leaves nothing chosen and tells the serial.
- A degrade on another enclosure is told exactly once and the shown enclosure does not change.
- The viewer's dump is fixed-width, scrolled to the top, with whole rows.